The login window can hang or misbehave when the server goes wrong in ways other than a clean refusal. A server that accepts the TCP connection but never starts TLS leaves the window waiting indefinitely. A broker that closes the connection while sending the VM list, or that dies while the user is still choosing a VM, is not handled cleanly. These cases should end quickly and predictably: the user sees exactly one clear message, no modal dialog is left open, nothing is sent for a VM, the username they typed is kept, and the same window can connect again.

The window's failure test currently covers five cases: refused, unknown host, a server that closes the connection during the handshake, a wrong password and a blocked user. After clicking connect it waits until the last dialog the answerer saw is a QMessageBox, checks that this dialog's text starts with the expected message, and waits for the idle look. It then reconnects to the demo broker inline, with a picker-cancelling answer and a connectionTerminated spy. Because it only looks at the last dialog, a second error box would go unnoticed. It also never checks for a server that stays silent, or for a broker that fails partway through a session.

The cause is in the client. Nothing limits how long the client waits, and socket errors alone do not end the session. The client test's comment "Socket errors alone do not end the session; the caller does" states this directly. The client is meant to change so that a failed connection ends the session at once. Waits get limits, reported as "No connection to … within N seconds" or "The server did not answer within N seconds". An answer that is cut off becomes a ServerError saying the server closed the connection before its answer was complete. The window has to show these errors once each. When a broker drops during the VM list, both the socket and the unfinished answer can report the failure, and the user must still get only one box.

I add three rows to the window test. The "silent" row uses a plain QTcpServer that accepts connections and never speaks TLS. I set the session's connect timeout to 2000 ms so the row stays short, and expect the text "Timeout\nNo connection to 127.0.0.1:%1 within 2 seconds". The "drops" row uses a TLS test server that disconnects as soon as it reads a list_of_vm request. The "dies" row starts a demo broker with two VMs and stops it when the ListDialog appears, while still accepting the certificate for other dialogs. For the last two rows I leave the expected message empty, because either failure path may be the one that speaks first. What matters there is that exactly one box appears.

Instead of reading the last dialog, I collect the texts of every QMessageBox seen, wait for at least one box and for the idle look, and then require exactly one. The test must also check several other things. The session is no longer connected, and no modal widget is still active; the second point matters most for "dies", where the picker would otherwise stay open. The dying broker's log must contain no connect_to_vm. The stored username must be "blocked" or "demo" as typed.

The idle check, the form filling and the reconnect-after-failure sequence move into a shared LoginForm helper. That helper is probably useful to other GUI tests, and the reconnect check is long enough to be worth sharing. Keeping it inline would mean copying the picker-cancel answer and the terminated spy into every test that needs it. Because the reconnect lives in the helper, the terminated and socketErrors spies in this test are no longer needed.

Alongside this, the client's own tests probably gain bounded-wait and drop-during-list cases, and their protocol-error texts change. The headless lister should show the same timeout message when run against a silent server. The backend should fail cleanly if the tunnel closes before the proxy connects.